The end-to-end USB tests still drive the old headless program. They read its ad hoc text prefixes such as "log: ", "status: " and "tcp: " and have it open its TCP bridge through a port argument. ktr-cli has taken over that job, so the e2e suites should run ktr-cli under usbsim-harness instead: info for identification, and bridge with a timeout for a connected session. They should read ktr-cli's --json event stream rather than scraping labels. The same helper should also serve the CLI suite, including shell scripts that run ktr-cli several times against one device, so there is a single harness runner.

The helper starts usbsim-harness with --quiet, a 30-second kill-after, a --record file, any harness arguments the test passes, and then always the headless program after "--". It adds "--tcp-port 0" unless the test named a port. It keeps every stdout line in Output and strips the "log: " prefix into Log. Stderr is kept whole as one ErrorOutput string. Last(kind) returns the text after the final "kind: " line. So the tests are tied both to that binary and to its labelled text. Meanwhile the CLI suite keeps its own runner, with a CliRun type, Out and Err members, Dump() and FramesOfType(), plus its own RunUnderHarness.

I want one runner for both. The generic core becomes RunUnderHarness(harnessArgs, command). It takes any command after "--", not just KTR_HEADLESS, which lets the CLI suite pass "sh -c script KTR_CLI …" or KTR_CLI directly for the human-readable info check. Stderr is split into lines in Errors, matching the CLI suite's single-error-line assertions. Dump() joins Output and Errors for failure messages. FramesOfType moves here too: it counts recorded OUT frames whose seventh hex byte, index 6, equals the given type, and it skips lines too short to have one.

On top of that, RunCli appends --json. I prefer JSON events over teaching the tests ktr-cli's own plain-text prefixes, because the json stream is what programs are meant to read and it separates log lines from everything else. ParseJsonLine parses one line and returns an empty object when the line is not valid JSON or not an object. Non-JSON output, such as the "status N" lines a script prints, then matches no event and is simply ignored. Texts(kind) collects the "text" field of every event of that kind in order. Log() is Texts("log"), and LogAfterConnect keeps its kDone slicing on top of it. Event(kind) returns the last object of a kind, for "info" and "result". Because that returns structured fields, the connect test can compare flash_size as a whole integer. It no longer pins the old signed "-2147483648" label text; how labels render the size belongs to the response-handling tests.

RunConnected replaces the old "--seconds N" runner mode. It runs "bridge --timeout N" and adds "--port 0" unless the caller passes --port, which preserves the old rule that parallel runs pick a system port. I check for "--port" rather than "--tcp-port" because that is the bridge's argument name now.

Elsewhere, the USB suite moves to RunCli and RunConnected, reading info from the event and using Log(). The bridge suite reads the connection count from "note" texts instead of the "tcp: " line, and renames portInUseEndsTheRunner. The CLI suite drops its own header and includes e2e/HarnessRun.h. It layers --latency-us 0 and --fault-pause-ms 0 on top for speed, and switches Out/Err to Output/Errors. The header comment should now describe ktr-cli, or a shell running it. The test build probably needs to stop defining KTR_HEADLESS for these targets, which still needs a look.

The tests should pin these things: the first-connect log sequence in order; the info event's name and sizes, including the 2 GiB case as an unsigned whole number; no watchdog log during a bridge session; socat's bytes arriving back intact with a "Подключений: 1" note; exactly one "ktr-cli: " stderr line per failing outcome; and zero type-11 frames when verify fails.